The client selection dialog carries its own full copy of the generic "select a third party" behaviour: the grid, the filter bar, the quit-filters and insert buttons, the totals strip, and the accept, insert and cancel handling. Other third-party selection dialogs need the same behaviour, so fixes have to be made in several places and drift apart. The client dialog should share that common behaviour and keep only what is specific to clients: its title, its "Total Clientes" label, its client list, and its "validated" filter. It should look and return results exactly as it does now.

Today the client selection form builds everything by hand. Its constructor sets up a TQorControlListado with the id, nif, nombre, poblacion and tel1 columns and wires AlAbrirFila to accept. CrearControles lays out the title label, a filter bar with nombre, poblacion and nif text filters, a second row holding the validated panel, a stretch and the two push buttons, then the QTableView and a totals strip. InicializaForm creates the TQorHClientes list, binds the model, prepares the validated filter and runs the first query. The accept, insert and cancel slots fill Parametros->DatosDevueltos with the current id and the "nombre" field, with 0 and an empty description, or with -1. Almost none of this is client-specific. That is why the same code probably exists again in sibling selection forms.

I am moving the form onto a shared third-party selection base. The constructor passes the object name, the title and the totals caption, and the base builds the layout, the controls and the handlers. The form keeps only what differs: it creates the TQorHClientes list through a creation hook and returns it as a TQorHRegistros pointer, it adds the validated panel, and it prepares that filter in a hook that runs before querying. I prefer narrow hooks to overriding InicializaForm wholesale, because an override would copy the shared initialisation back in and bring the duplication back.

The validated panel is the delicate part. The base has already built the filter bar and the button row by the time my constructor body runs. So I parent the panel to FilaBotones->parentWidget() and insert it at index 0, which puts it left of the stretch and the buttons as before. BarraFiltros->Vigilar must still see a valid BarraFiltros, and I should confirm that the base creates it in its own constructor rather than lazily. Before, PrepararFiltroValidado ran once, just before EjecutaConsulta(-1). Now it runs from AntesDeConsultar. I need to check that the base calls this hook before the first query, otherwise the first result set ignores the validated state. I also need to check whether the hook runs before every query. If it does, I must make sure that calling PrepararFiltroValidado again does not reset a choice the user has made.

Teardown moves too. The old destructor stopped tmrConsulta, detached the model, cleared the control's list and released GHistorico. The base now has to do all of that on the list returned from CrearLista, and I need to check that GHistorico is the same member the base releases, so it is not freed twice or leaked. The base must also keep the behaviour that the columns, the three text filters, the "Seleccionar" button text and tooltip, the rewired tbSalir, and the "nombre" field used for the returned description match what the client form did. If the base takes a different description field, the client form needs a way to pass "nombre".

Other places change as well. The header must inherit from the base and drop the members and slots that now live there: Control, dbgRegistros, dsRegistros, the buttons, tmrConsultaTimer and the click handlers. It keeps pnlValidado and validado. Includes for the grid, the table, the labels and the layouts go away, and QHBoxLayout stays for the button row. Any build listing needs the base's sources.

A test should open the dialog and pin down the following: the title and the "Total Clientes" label; the validated panel sits first in the button row; the first query already respects the validated filter; and the dialog returns the current id and its nombre on accept, 0 and an empty description on insert, and -1 on exit. Destroying the dialog after a query should run cleanly.